While the grabber program runs, the main window freezes: it handles no events, shows nothing of what the program prints, and offers no way to stop it. Closing the window during a run leaves the program going. Users need to see the program's output as it comes, be able to stop it, and have the window stay responsive. They also need a console window that stays on the screen.

The run host today exposes only a few things: progress, enabling Start, processEvents and quit. None of these lets the window watch the external program. The run therefore blocks until the program finishes. I am giving the host a programWatch that lazily creates one ProgramConsole owned by the window and calls begin with RunCommand. The window keeps that console in m_console and hands it out through a console() getter, so tests can sample its text and whether it is running. In the header this only needs a forward declaration, the member and the accessor. When the window is closed in the middle of a run, it stops the console and requests a stop. guarded then swallows the resulting Stopped as a quiet failure.

The console is a separate dialog, so it needs a position that keeps it on screen. For that I am declaring placeWithin(area, size, wanted). It returns `wanted` when a window of that size fits there. Otherwise it moves the window as little as needed to fit, and uses the area's corner when the window is larger than the area. Tests should cover each of those three cases, including the too-large one. They should also check that the window still handles events during a run, that Start is off while the program runs, and that the console closes after a successful run.